The skinned page arrow buttons need a test that pins down what happens when a host dialog destroys a button from inside its own click notification. That is the case where a page closes itself on Back or Next. Today nothing checks that the destroyed button leaves nothing behind: no capture, no stale state lookup, and no shared state bleeding into its sibling. The other arrow button on the same host should stay enabled and unpressed. It should keep drawing its normal look, and it should still press, click and close cleanly.

The skinned controls are being moved from free-standing window procedures onto a class-based base. The pack strip and list box already use it, and the state is held per instance as a member. That makes it more important than before to prove that per-window state is really per window. It also has to stay valid when the window is destroyed while the control is still handling a message. The sharpest case is a parent that calls DestroyWindow from within WM_SKIN_BUTTON_CLICKED, sent during the button's WM_LBUTTONUP. After the parent returns, the control's handler may still touch its own state or release capture. The combo box gets the same kind of test for a box closed on its choice.

The test builds a closing host with MakeClosingHost, which probably destroys whichever child notifies it. It puts a Back and a Next button on it, gives both the picture and enables them, then clicks the first. I expect the first to be gone and ArrowButtonStateOf(first) to return null. Exactly one click note should arrive, carrying kBackId.

Then the sibling. I check that its state still shows enabled and not pressed, and that it draws the idle look at 346,48. On press it should draw the pressed look at 346,68. After release it destroys itself and adds a second note. Finally, GetCapture must be empty, so no capture is left pointing at a dead window. If any of this fails, the fix probably belongs in the shared base's teardown around destroy and post-notify state access, and that still needs a look.